The NBD benchmark reports the copy throughput through `cloudosctl sets serve-nbd`, compares it against a raw file served by nbdkit's file plugin, and reports the time to the first 4 KiB read. It says nothing about how much memory the nbdkit process uses while serving a chain. A chain reader that buffers too much could look fast and still take a lot of memory, and nothing would show it. The benchmark should also report nbdkit's peak resident memory after each full copy, as a median across rounds plus each round's value, in the same JSON output.

Today `nbd_copy` forks a shell that execs `cloudosctl sets serve-nbd` on a fresh socket and sends its stdout to /dev/null. It then times `nbdcopy` to `null:`, sends SIGTERM to the child and waits for it. The benchmark never learns which process is nbdkit, so it has nothing to measure memory on. I assume serve-nbd prints a JSON object that includes `nbdkit_pid`. That needs confirming in serve-nbd itself, and the key may need adding there as a companion change. If so, I can send the child's stdout to a file next to the socket, `sock + ".out"`, instead of /dev/null, and read it back after the copy.

For the measure I want VmHWM from /proc/<pid>/status. It is the kernel's high-water mark of resident memory and covers the whole serve, so one read after nbdcopy finishes gives the peak without sampling during the copy. The read has to happen before the SIGTERM, while nbdkit is still alive. The comment assumes nbdkit keeps serving until serve-nbd ends, which fits killing serve-nbd only afterwards. Polling RSS in a thread would add noise and could miss short spikes, so VmHWM is the better choice. The value is in kB, so I divide by 1024 to get MiB, parsing the text after the "VmHWM:" prefix with `std::stod`, which skips leading whitespace and stops at " kB".

Edge cases. The output file might not parse as JSON, or might lack `nbdkit_pid`, for example if serve-nbd prints nothing or prints something else. In that case I skip the round rather than fail. If every round is skipped, `nbdkit_peak_rss_mib` is left out of the result entirely, because `figures` is probably not meant for an empty vector. I also assume serve-nbd has written and flushed its JSON by the time the socket accepts connections. Since the file is only read after nbdcopy has completed, that seems likely, but it is worth checking that serve-nbd flushes stdout early. Reading the whole file needs an `ostringstream`, so `<sstream>` has to be included. The header comment should mention the new figure.

To test this, I would run the benchmark once and check three things. The JSON should carry `nbdkit_peak_rss_mib` with one value per round. The values should be plausible: nonzero, and in MiB rather than kB. Each socket should have its `.out` file holding the pid. I would also test the fallback: against a serve-nbd that does not print a pid, the key should be absent and the other figures unchanged.